The panel meters only know their layout after they have painted. This covers the LED centres, the scale's pixel span and the tick and label positions. Before the first paint, LedCentre() and ScaleLayout() return stale or default values, and so does the value-to-pixel mapping. Code or tests that ask where things sit have to force a paint first, and a paint is also what changes the answers. I want these queries to give the layout a paint would produce right now, computed from the size, the properties and the font metrics. Drawing should then just render that layout.

Today TPanelMeter computes its geometry as a side effect of drawing. DrawFace works out the face with LayOutFace, strokes it and returns it, so the inner rectangle is only known once something has been drawn. DrawScale draws the axis line using FScaleLength, then calls LayOutScale on the paint canvas and stores the result in FScaleLayout before drawing it. The subclass's layout routine, for example TMeterPanelV::LayoutFrame, fills FLedCentre, FLedRadius and the readout rectangle while it draws on FrameBitmap's canvas inside Paint. LedCentre() and ScaleLayout() then just return those members, which are correct only after a paint.

The cause is that measuring and drawing share one pass. The fix is to split them. A layout step should depend only on Width(), Height(), the properties and the font's metrics. The draw step should consume that layout. Measuring text needs a canvas with the right font but must not touch the frame bitmap, so I'll add a MeasuringCanvas() that creates a fresh TCanvas and sets the meter's font on it. With that, a const layout function can run at any time, including before the first paint.

In the base class I'll split DrawFace into a const FaceAround, which only calls LayOutFace and shrinks Inner, and a DrawFace that strokes a given face rectangle in the shape's colours, as a rectangle or a round rect. DrawScale will take the precomputed TScaleLayout instead of making one, and it will still record the end label rectangles in FMarks. LayOutScale must stop reading member state that a paint sets, so TScaleGeometry gains Start and Length. The axis line uses G.Length, and the non-linear tick positions call FScale.Pixel with G.Start and G.Length instead of ValueToPixel, which reads FScaleP0 and FScaleLength. Otherwise a layout computed before any paint would place log ticks using stale members. I'll move TScaleGeometry to the public section, give it a defaulted equality operator, and define a TLayout holding the face, the LED centres and radius, the geometry and the scale layout. A pure virtual CurrentLayout() lets each subclass supply it. LedCentre() and ScaleLayout() will then go through CurrentLayout(), and ScaleLayout() will return by value.

ValueToPixel and the LED drawing still read FScaleP0, FScaleLength, FLedCentre and FLedRadius. Rather than recompute the layout on every value update, I'll keep those members and have a TakeLayout(const TLayout&) copy them when a paint adopts a layout. That keeps ValueToPixel documented as "by the last Paint's layout", while the public position queries are always current. Recomputing the whole layout for each LedCentre() call costs a canvas and some text measuring. That is acceptable for queries, and probably it is not on a hot path, though I should check callers.

Each subclass has to follow. TMeterPanelV gets a const LayOut(TCanvas&) that builds the readout rectangle and cells, the face, the LEDs, the name and unit bands and the bar, plus a Layout() that uses MeasuringCanvas(). Its Paint should call that, TakeLayout, then draw. Paint also clamps FLedZahl, which mutates state; that clamp must stay in Paint or be handled so the const layout does not depend on it inconsistently. That needs a look. The other panel meter needs the same split, and its callers of DrawFace and DrawScale must be updated to the new signatures.

Tests should construct a meter, set its size and font, and without painting check LedCentre(0) and LedCentre(1) and the ScaleLayout() ticks against expected values. They should also check that painting does not change those answers, and that a non-linear scale's tick pixels match FScale.Pixel with the geometry's Start and Length. Comparing the geometry before and after paint with the new equality operator is a cheap invariant.